The LRFD performance test for a tapered pile section does not fully check the depths it reports. Its fixture places node 1 at 0 in, so the expected "Depth of Maximum Developed Shear = 0.00 ft" would also pass if the depth were never looked up and simply came out as zero. The node depths should make every reported depth a nonzero value tied plainly to its node, so the governing-block output proves the lookup is correct.

The test TaperedSectionNodeSearchAndGoverningBlock fills nm.Node_Depth for nodes 1 through 21 with 12.0 * (n - 1). The governing moment is at node 17, reported at 16.00 ft, and the governing shear is at node 1, reported at 0.00 ft. The shear check is weak because zero is also what an unset or default depth would print. The moment line is also harder to check by eye than it needs to be, since the depth is one foot off the node number. I could leave the fixture alone and add a separate assertion on the depth array. It is simpler to change the fixture to 12.0 * n. Then each node n sits at n feet, node 17 is at 204 in (which I note in a comment), and node 1 is at 12 in.

The capacities and the developed moment and shear values stay the same. The node search should therefore still pick nodes 17 and 1, and the fraction lines should not move. Only the two depth lines in the expected report change, to 17.00 ft and 1.00 ft. The point the test now pins down is that the printed depth comes from Node_Depth at the governing node. A shear depth that falls back to zero, or a lookup one node off, would now show a mismatch. The section's first and last node numbers stay at 1 and 21.